From the command line, a mapping study cannot be exported as a PDF report the way a job report can. Users need a printable study report that includes its heat maps, so that an approved study can be filed and shared without opening the window.

CliEnv has one layout hook, writePdf. It takes a JobReport and a path and returns the page count. The program supplies the window's implementation and tests can swap in their own. A study report is a different type: it carries heat maps along with its HTML, so that hook cannot take it. The PDF side is gaining a separate entry point for study reports, which embeds each map as an image resource. The CLI needs a matching function slot, typed on StudyReport, so the study command can ask for a PDF without depending on the UI layer.

I'm adding a second std::function next to writePdf rather than overloading or generalising the existing one. This keeps job report callers unchanged. It also matches how the PDF code exposes two public functions over a shared private writer. I also need to include the StudyReport header.

Edge cases: the slot may be left empty. The study PDF command should refuse cleanly, not call an empty function, and this probably works like the existing hook; that still needs a look. The program has to wire this slot to writePdfStudyReport. Tests should inject a fake and check the path it receives, the page count it returns, and how a failure is reported.